The test for opening a new sale or purchase while the code generators lag behind the stored rows has a weak last step. Its final menu pre-creation gets a fresh code only because the generator has already moved on. It never checks that, once the generators fall behind again, the codes still skip past rows that an earlier pre-creation left behind. That case should be covered.

Today the test seeds a sale with code 41 and a purchase with code 7, then pushes the generators behind. It expects the toolbar pre-creations to produce 42 and 8, and the NovaCompra1 menu entry to store a purchase with code 9. But the purchase pre-creation has already moved the generator to 8. So the third step only shows that the generator counts up normally. Catching up past stored codes is not tested a second time. It is also not tested against a row that a pre-creation wrote itself, which the earlier test says stores the header.

I plan to call testdb::putGeneratorsBehind(banco()) again just before the NovaCompra1 step. That forces the catch-up logic to run a second time, and now it must skip both the seeded row and the row left by the first purchase pre-creation. I also want to seed both tables with code 1 so the numbers stay small: the expectations become 2 for the sale, 2 for the purchase, and a stored TCOMPRAS row with CODIGO 3. That checks the code clears every existing row, not just the seeded one. It probably also relies on the cancelled header at code 2 still being in the table, so I need to confirm how Cancel treats a header that is already stored.